When a batch of searches is big enough to prepare landmarks, every search waits until all landmarks are measured. On maps where every link goes both ways, that preparation holds back all worker threads even though a couple of landmarks would already make the searches head for their ends. Searches should be able to start once the first landmarks are ready, with one worker measuring the rest while the others search. The routes found must stay exactly the same as those of single searches, and a stopped run must leave usable landmarks.

Today SfLandmarks::Build picks the count (4, 8 or 16), fills the table with kNone and measures every landmark before it returns. On a map whose links all go both ways, MeasureBothWays does two landmarks a round, one on this thread and one on a helper, until mCount is reached. Only then does PrepareLandmarks return and the searches begin. TargetOf loops over mCount and takes up to kActive of the best bounds, so it assumes every column of every row is already written.

To let searches run during measurement, I need a count of landmarks whose distances are fully written that other threads can read safely. I will keep mCount as the room a row has, and add an atomic mMeasured. Count() will then give this measured count with an acquire load. After a landmark's column is filled, the writer stores the new count with release. TargetOf reads Count() once at the start and uses that value both for its loop and for partial_sort, so a search sticks to one set of landmarks. It only reads columns below that count, and later columns are being written by another thread. Build and Clear reset the counter, and MeasureOneWay publishes mCount when it finishes, so one-way maps behave as before.

MeasureBothWays gets its own `count` bound. With restLater and more than one thread, Build asks it for only the first two, which is one round side by side. Otherwise it asks for all of them, as now. It publishes k + 2 after each round. The new MeasureRest then goes from Count() to mCount one landmark at a time on the calling thread. Each is chosen with Farthest over the columns measured so far, then measured with MeasureDistances and published. I measure one at a time rather than in pairs because the worker doing this has no helper threads: the other threads are busy searching. Pairing would mean taking threads away from the searches, which defeats the purpose. MeasureRest only makes sense on both-ways maps, since only those passes leave landmarks unmeasured. With a single thread nothing is gained, so Build measures everything up front there.

For the edge cases: goOn is asked before each landmark in MeasureRest. A false answer stops it with the landmarks measured so far still valid, unlike Build, where false clears everything. MeasureRest calls goOn without checking it, so callers must pass one. Build sets mMeasured to 0 before it reallocates, so a rebuild never exposes stale counts. PrepareLandmarks compares Count() against the wanted count. That now means the measured count, so a partly measured set would probably lead to a rebuild later; that still needs a look.

Around this, PrepareLandmarks and SfNodes pass restLater through, and SfNodes gets MeasureRestOfLandmarks. SearchAllDRF clamps threads to the job count and asks for restLater when threads > 1. ParallelRun::Work takes an optional first step, so one worker measures the rest before it starts searching. It also exposes Stopped, probably so that step can stop with the run. The header needs <atomic>, and its comments should say that landmarks are published as they are measured.

The test should use a grid whose links all go both ways and whose lengths vary. It runs many searches singly as the reference, then runs them repeatedly on two threads from a freshly loaded map. Each run must give identical results, and the landmark count must end at 4. Repeating the run gives interleavings a chance to show a search reading a half-written column.